The VISA library has no way to read an instrument's status byte or to lock a device. With VXI-11 and HiSLIP INSTR sessions now supported, clients expect the standard viReadSTB, viLock and viUnlock calls. These should work where the protocol has the service, and report a clear VISA error where it does not, such as on raw SOCKET resources.

Some of the C entry points in this file look up the session with FindSession and forward the call to InstrumentSession, as viFlush does. Reading the status byte and locking have no entry points yet, so a client cannot poll service requests or coordinate with other clients of a HiSLIP device. I am adding viReadSTB, viLock and viUnlock in the same shape. Each resolves the session first and returns FindSession's status when the handle is bad. Only then does it forward to ReadStatusByte, Lock or Unlock. The decisions that depend on the protocol stay in the session and the transport. The transport's default returns VI_ERROR_NSUP_OPER, so SOCKET sessions report that instead of failing in some odd way.

viReadSTB checks for a null output pointer after the session check and returns VI_ERROR_INV_PARAMETER. That keeps an invalid session reported as a bad session. viLock passes the lock type straight through, and the session rejects bad values with VI_ERROR_INV_LOCK_TYPE. The header needs ViKeyId and ViConstKeyId, plus that error code. Tests should cover these cases:
- VI_ERROR_NSUP_OPER on SOCKET for all three calls
- a null status pointer
- an invalid handle
- an invalid lock type
- a shared lock with a null requested key, which should fill accessKey with a generated key